Every call to joint_pass::solve reads the coupled bodies' masses and moments again and rebuilds their inverses. Each row's direction is also worked out from the joint's frame direction u whenever it is needed. Within one step, the later stages call solve again with the same masses, and u rarely changes, so this work repeats without need. The solve should keep the bodies' inverses from the first solve after take_sides or take_blocks, and keep each joint's row directions until u changes. Forces must come out exactly as they do now.

Today solve loops over bodies_ and, for each coupled entry, reads the body's own mass and moment (the bodies are plain, as take_sides found them) before building A = J M^-1 J^T. row_direction rebuilds "across" from joint.u on every call, in joint_sides for the right sides and in give_directions for the slot terms. joint_sides already compares the new u with joint.u bit for bit and clears directions_kept_ when it differs, so the code already knows exactly when the directions go stale.

I plan to store a directions[2] array in pass_joint and write it, together with u, in a single static helper, turn_to. joint_sides calls turn_to only when the bits differ, and take_joint calls it with the initial {1, 0} so the array is never unset. Both rows keep their across_first ordering. Then joint_sides and give_directions read joint.directions instead of recomputing them. For the masses, a take_inverses step in solve runs only when a new inverses_taken_ flag is false. The header comment on solve should say that it uses the masses as it found them. take_sides clears the flag because a new step may change masses. take_blocks clears it too because it changes which entries are coupled. A lazy flag fits better than taking the inverses eagerly in take_sides, since take_blocks can run in between.

Tests should check that two solves after one take_sides give bit-identical forces, and that a mass changed before the next take_sides shows up in the forces. They should also cover recoupling through take_blocks, and check that a joint with across_first gets its rows swapped correctly after u turns.